A processing pass (pass index other than 0 in a two-pass job) can currently be started even though no analysis pass of the same sequence has decided gains and ended. Such a start should be refused with status 3 and change nothing. Without that rule, the audio would be processed with missing gains or with gains left over from an earlier sequence.

Once StartPass refuses a processing pass that lacks the gains of its own analysis, the EndPass decision table stops working. It calls StartPass right after StartSequence and, for a processing pass, skips delivery. It then checks that TrackGains has 2 entries when the case decides gains and 0 otherwise. Under the new rule those processing rows would hit the refusal. So for a processing case I first run a full analysis pass with RunPass(0, …), which probably starts, delivers and ends a pass. I then clear the records so the record assertions only see the pass under test. After that, every case can start its pass and deliver the whole input before EndPass.

The size check then means nothing, because the analysis has already filled the gains. Instead I take a copy of TrackGains before the pass and compare afterwards. A processing pass measures audio that has already been lifted by the gains, so any gains decided after it would differ from the copy. The analysis row of a two-pass job goes from empty to decided, which also counts as different. Rows that decide nothing must leave the copy untouched. The empty first channel block check stays as it is.